If the settings file lists a backup entry whose original folder path contains bytes that are not valid UTF-8, such as a folder named with a Latin-1 "é", the entry cannot be trusted. Its path is turned into text and back on the way to the file system, and the bytes do not survive. The check, the copy and the saved list should all use the exact bytes the settings file holds. The entry should be judged OK and back up into a folder with the same byte name. Saving the list again must write those bytes back unchanged.

Today the backup work and the list checks turn QString paths into file-system bytes with QFile::encodeName and turn walk paths back with QFile::decodeName. Examples are statPath, existsAsFileOrFolder, BackUpEntry, CopyFile, CreateFolder and RecyclerDelete. Under a UTF-8 locale a byte like 0xE9 that is not part of a valid sequence does not round-trip. The text that reaches encodeName no longer spells the original bytes, so stat fails, the entry is judged wrong, and the copy goes to or reads from the wrong name. How the profile reader brings the ini bytes into text probably needs a look too, so that saving writes them back.

I want one lossless mapping between bytes and text, used at every place that crosses that boundary, instead of patching single calls. BackUpEntry takes copyRootLevel as a byte slice, using mid(chosenFolder.size()) on the encoded copy root. That only works if the destination and the copy root are encoded the same way, so mixing the old and new conversions would cut the path at the wrong place. For paths that already are valid UTF-8, the mapping should probably give the same result as before, so existing lists behave as they do now.

The test has to build the odd name with raw mkdir, open and write, because going through QFile would reencode it. It writes the ini with raw bytes and loads it, then expects the Judgement cell to read "OK". It sets RunFlag, runs SyncTimer_Timer, and stats the copy at the backup folder plus caf\xe9root/a.txt. Last, it adds a folder through the dialogs, which saves the list, and checks that the ini still holds OrgFolder1= followed by the original bytes.